The vehicle model card falls short of how the form should behave in four places. The brand is picked from a bare drop-down of codes, while it should come from the brand list. "Bakım Periyodu" is a plain number field with no stepping in kilometre intervals. The accessory tab does not say how many accessories are linked. The nine ledger codes have to be typed by hand, while they should be picked from the chart of accounts, with the VAT code taken from the VAT sets. Without these, data entry is slow and mistakes creep in.

Today the card fills CmbMarka straight from BrandCodes with an empty first item, and that combo is the only way to choose a brand. MBAK_PER_KM is a FieldPanel::Number field. The accounting-code fields are ordinary editors with nothing to pick from. I will add a MarkaSecClick slot that opens the brand picker. The brand is written only if the picker returns one and the drop-down offers it, so CmbMarka and the brand/segment coupling stay consistent. Filling the combo moves into its own markalariOku. TFormTypeBr gets the same treatment: its brand combo becomes a button that opens the picker.

For the maintenance period I will use a QSpinBox (SpinBakim) with a 0–50000 range and a 5000 step. Its large step is twice the single step, which a small subclass handles. Loading a record sets the spin's value, and that fires valueChanged. To stop a plain load from marking the record modified, an m_bakimOkunuyor flag is set while the value is read in. The edit handler checks that flag before it calls markModified.

The ledger codes each get a "Seç" button, wired to MuhKodSecClick(kolon). MUH_KDV_A uses the VAT-set picker and the other codes use the chart picker. A code is written only when the picker returns something, so closing it without a choice changes nothing. The fields turn read-only, and an eventFilter lets Delete clear a code. The buttons should be enabled only for users with the accounting-code right. LblAksesuarSayi shows the count of linked accessories. Tests should cover the following:
- the button's enabled state for rights "H" and "Y";
- the fields staying read-only;
- a cancelled pick leaving the value alone;
- Delete clearing a code;
- brand selection going through the list picker;
- a loaded record not being flagged modified.